When libpng runs out of memory while reading or writing a PNG, the tool does not handle it well. Some failed allocations, such as a chunk libpng could not hold, arrive only as warnings, which are ignored, so a file can be written with that data silently missing. Allocation failures that do stop the work surface as libpng's own varied wording instead of the plain out-of-memory message the rest of the tool uses. A PNG that cannot be handled for lack of memory should fail with that one message and never produce an output that quietly lost data.

Right now the PNG wrapper has two libpng callbacks. PngFail copies libpng's message into the PngErrorText buffer and jumps back to the setjmp of the failing call. PngIgnoreWarning throws every warning away. The open functions report their own struct-allocation failures with a literal "out of memory". So libpng's "Out of memory" or "insufficient memory", sometimes after a chunk name, reach the user word for word. Worse, when libpng cannot allocate a chunk it drops it and only warns. The read or write call then returns normally, ReadPngHeader, ReadPngRow, ReadPngEnd, WritePngHeader, WritePngRow and FinishPngEncoding all return true, and the output loses that chunk with no sign anything went wrong.

My plan is to give PngErrorText an outOfMemory flag and a small helper that looks for libpng's two phrasings, case-insensitively. PngFail sets the flag when the message matches and, once the flag is set, writes the shared out-of-memory text from memory_budget.h instead of libpng's words. I make the flag sticky on purpose. After an allocation fails, a later error from the same struct is probably a consequence of it, so memory is the cause worth reporting. The JPEG side is getting the same treatment with JERR_OUT_OF_MEMORY, and I want the two codecs to give the same message.

For warnings I replace PngIgnoreWarning with a handler that only records the flag when the warning is about memory, and otherwise stays silent as before. I don't want to turn every warning into a failure, because most of them are harmless. I also don't want to jump out of the warning handler, since libpng does not expect control to leave a warning callback partway through its work. Instead I let the call finish. Each function that used to return true after its libpng call then returns the result of a check that fails with the out-of-memory text if the flag was raised. The open functions' own allocation failures switch to the same constant, so all paths agree.

OpenPngEncoder has a separate problem. TextChunks builds a std::vector, which can throw bad_alloc, and today it runs after the encoder is allocated with new, when nothing would free the encoder if it threw. Building the texts first closes that gap. The batch code now catches bad_alloc around each file, so this path is reachable.

Some edge cases to check. The new flag relies on value-initialization: PngDecoder and PngEncoder are created with new T(), which zeroes the flag only as long as neither gets a user-provided constructor. That needs a look. A memory warning during a row makes that row call fail, and every later call on the same struct fails too because the flag stays set. That is fine, since the caller stops at the first failure. The substring match relies on libpng's current wording, which I accept. The phrases are stable, and a miss only falls back to today's behaviour. strcasestr needs <string.h>, or whatever the platform requires, and I should confirm it builds everywhere we ship.

A test should force libpng allocation failures, probably through a custom allocator or the memory budget. It should check that a read whose text chunk cannot be allocated fails with exactly the shared out-of-memory message rather than succeeding, and that a hard out-of-memory error shows the same text instead of libpng's. It should also check that ordinary non-memory warnings still let a file through unchanged and that ordinary errors keep libpng's message.